The player's test files and the playback drawing code do not follow one consistent line-wrapping style. Some lines run past the column limit, such as the disc-A aspect-case instantiation. Others are split early when they would fit on one line, such as the `player.Open` call in `OpenTitle` and the `PictureRect` calls. Long lambdas passed to `PumpUntil` are wrapped in ad hoc ways. I want these files to match the project's formatter output, so that future edits produce clean diffs and nobody has to hand-wrap code in review. No behaviour or test expectation may change.

Right now the playback test file wraps lines by hand. `OpenTitle` splits `player.Open(SelectDVDTitle(...), output, paused)` across two lines even though it fits within the limit. The `PumpUntil` call in the end-action test puts a multi-line lambda inline and tucks `30s` after the closing brace. The `EXPECT_EQ(picture.Rect, GetParam().Rect)` streaming message breaks at a different point than the formatter would choose. The "SixteenNine" `TAspectCase` line in `INSTANTIATE_TEST_SUITE_P` runs past the column limit. This code does not match the formatter's output. Nothing here is a logic problem.

I am fixing this by running the formatter and accepting its choices, not by tidying each spot by hand. The aim is output that stays stable on the next run. So the lambda argument to `PumpUntil` goes on its own line with `30s` as a separate final argument, the stream message is aligned under the `<<` chain, and the oversized aspect case is broken inside its braces. Hand-tuning could look nicer in places, but the formatter would undo it later.

The same pass needs to cover the other files that drift. These are the audio test file, with its `TSound` comment alignment, the `Play` lambdas and the long `wall` duration line; the `PlaybackState` drawing code in `DrawPicture`, `RedrawLast` and `DrawAudioVisualisation`; and the unit test with `RingCases`, the aspect instantiation and `Grey`. Doing them together keeps the tree consistent. Some results look a little odd, such as `Play(` followed by a break before a short lambda in `MuteAndVolume`. I leave those as they are so the files stay formatter-clean.

The edge case to watch is that nothing semantic shifts. Whitespace must not move tokens between expressions, and the `if` bodies inside the `PumpUntil` lambda and the `for` loops must keep the same scope. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should produce no further changes.